The history CSV tests cover the running frame log and the window's export in two separate tests, each with its own fresh rig. So no test checks that the export still writes the window's rows in the log's form on a rig where the window was closed, the log was opened, and the window was then reopened. Fold both into one scenario on one rig so that this sequence is pinned down.

The log test builds a HistoryRig, closes the history window with frmhisto_Close, and checks three things about the log: it takes every frame, it writes the header once at row 0 of frames.csv however often it is opened, and FrameLog::open on a missing folder fails with "No such file or directory". The export test builds a second rig with the window open. It fires kStoreStatus, answers the prompt with export.csv, and checks the header and a row ending in ",02.53.53.53.03,02.53.53.53.03,Mem,eepr,\" 83\",\" 83\",0". It then points the export at a missing folder and expects a question starting "Cannot write the file ". Because each test starts clean, neither sees the window and the log working on the same rig.

I'll merge the export steps into the log test after the log checks. I'll also rename the test and widen its comment so it says both halves. On the shared rig the window is closed at that point, so before kStoreStatus I reopen it through frm1_MenuEvent(kHistory). That goes through the same menu path a user takes, rather than leaving the window in whatever state the close left it.

The existing assertions stay as they are. The export's row 0 must still equal historyCsvHeader(), and row 1 must still end with the same status fields. That shows the rows produced after the reopen come out in the same form as before, even with the log already open. The missing-folder export must still raise the "Cannot write the file " prompt.